When Record Over is started on an existing file and no audio reaches the writer, the user's file is lost. This happens if the recording is stopped at once or the input is switched off. Stop finds an empty file at the path and deletes it. The file should be left exactly as it was, for MP3 and WAV alike. A brand-new numbered recording that receives nothing should still leave no empty file behind. A very short MP3 recording, shorter than one frame, should still be written and play.

Today `stop_recording` finishes the chain and then removes the file at `record_path` if it exists, has size 0, and no insert is pending. That rule was meant for a fresh numbered file from `start_new_recording` that never got data. It keys only on the file's size, though, not on who created the file. So a Record Over or append that ends with an empty file at the user's path deletes the user's file. Whether the user's bytes survive at all until the first audio arrives depends on the writer not truncating early. That still needs a look, and the test will show it.

I would rather record the fact directly than infer it from size or from `insert_target`. I'll add a `record_file_made` member that means "this path was made empty for this recording". Only `start_new_recording` sets it. It has to be set after `start_recording` returns, because `start_recording` resets it, as does `record_in_file` for the overwrite and append paths. Stop removes the empty file only when the flag is set, then clears it. The old `insert_target.empty()` guard goes away. An insert is now protected by the flag staying false, though I should check which path insert recording takes to be sure.

The test needs to cover an MP3 with a tag and a plain WAV, each in two cases. One case is stopped immediately with input on. The other is input off while tone is fed, so audio arrives but never reaches the writer. In both cases the bytes must be identical afterwards, and `mpg123 -t` must still accept the MP3. A new recording stopped at once must leave no file. Recording over the MP3 with only 100 samples must produce a non-empty file that mpg123 decodes to a reasonable amount of output.